The linked-resource lookup source does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the declaration of the `Find` override runs past the line-length limit. It should be brought in line with the house style so the automated formatter leaves it alone and review diffs stay clean.

`LinkedResources` implements `ResourceSource` by scanning `detail::kEmbeddedTable` up to `kEmbeddedCount` for a matching type, id and language, keeping a fallback entry in `any`. The logic is fine. The problem is layout only. The `public:` and `private:` labels are flush left, while the formatter probably expects them indented by two spaces inside the class. The `Find` signature is also a single long line that exceeds the column limit. Other files are being reformatted the same way at the same time, for example `TextOf`, which gets split across lines, so this looks like a formatter pass.

I will indent both access labels and wrap the `Find` parameters so that `lang` aligns under the first parameter. I will not touch the lookup body or `Bytes`. Because behavior does not change, no new test is needed. The existing resource lookups should still return the same bytes, and running the formatter in check mode should report nothing for this file.